Reading the same constant key from one plain dict over and over, in a tight loop, still pays for a full dict lookup every time. The current trick of remembering the document's key object only saves the text comparison. Repeated reads of an unchanged dict should return the value without any lookup, and still be correct whenever the dict changes.

Today, `item(container, Text)` keeps a `DocumentKey` for each interned text. That entry holds the key object last found in a dict's key table, and the table it came from. When the table matches, it probes `_PyDict_GetItem_KnownHash` with that key so the hit is by identity. On a miss of the table, `learn_document_key` scans small dicts (up to eight entries) to refresh the key and takes a reference to it. This still probes on every call, and it depends on `ma_keys` internals. I want to cache the value itself, keyed by the dict's `ma_version_tag`. A version tag belongs to one dict in one state, so a matching tag means the same value is still there under that key. The value is stored borrowed, and a cache hit hands it back as `OwnedRef::borrow`.

One edge case: the lookup can run `__eq__` code that mutates the dict. So I only store the result when the tag after `PyDict_GetItemWithError` still equals the tag read before it. A zero tag would probably never match a real dict's tag, since the default entry is zero. The cache, `cached_items`, is defined under a new `BRENNIC_GLOBAL_CACHE` guard instead of `!defined(PYPY_VERSION)`. That condition still needs its definition checked, because the field may not exist on every interpreter. The walk helper's comment changes from "memo" to "cache". A test should read a key, mutate the dict by replacing, deleting and reinserting it, read it again and get the fresh value. It should also cover a key whose `__eq__` changes the dict during the lookup.